When the service's fetcher refuses a site because its certificate did not verify, or because its playlist is larger than the service accepts, ffmpeg only logs a generic 502. The relay cannot tell these refusals apart from a site's own failure, so the client never learns the real cause. The relay should tell the client why the fetcher refused.

Today MediaErrors reads ffmpeg's log and keeps the last few KiB. It sets lost_data, site_refused (for 403, 404 and 410) and filter_refused. A 502 from our own fetcher looks like any site's 502, so the relay has nothing more specific to pass on. The fetcher can answer with a reason phrase that no real site would send. ffmpeg writes that phrase after "HTTP error 502", so the log reader can match it. Both sides must use the same text. I will put the two phrases in this header as inline constexpr string_views, so the fetcher builds its answers from the same constants that take() searches for. The refusal is held as a client-readable string rather than a flag: empty means there was no refusal, and the relay can pass the text on unchanged.

Only the first refusal found is kept. A plain "502 Bad Gateway" must leave the string empty, and neither phrase may set site_refused. The test should check both phrases and also the bare Bad Gateway case.